Confirming an edit to an active invoice (frmFattureAttive) locks the invoice numbering even when the number, suffix and date are unchanged. Any prompt raised while saving, such as the deadlines' regeneration message, then stalls other workstations that are numbering invoices. An edit that leaves the number alone should not hold the numbering.

Today Conferma always calls ControllaNumero(numerazione) before writing the header. That call probably takes the numbering lock, so the lock is held for the rest of the save. When the deadlines are regenerated and a message box waits for the user, another workstation's BloccaNumerazione on FATTURE_ATTIVE_TESTA for that year cannot proceed. If the stored DOCUMENTO_NR, DOCUMENTO_NR_VAR and DOCUMENTO_DATA match what the form shows (from testaMostrata()), nothing the number check counts has changed, so I skip ControllaNumero.

The skip applies only when rsTesta exists, is not in Add mode and has a current row. New invoices keep the full check. The test sets up an invoice with a partly paid deadline and changes its payment code. Inside the prompt, another connection must be able to take the numbering lock. The test also checks that the refusal message appears, that no transaction is left open, and that the payment code stays RB30.